The check-ID registry is moving out of client/common into the invalidations tree. This test sits on the client/common side and still uses a real invalidations check ID as its sample identifier. That ties client code to invalidations. The test should stand alone and still catch any ID that gets mangled through a signed type.

Right now this test includes client/common/check_ids.h only to borrow check_ids::sparrine_http_status::kHttpCodePositive as kCheckId. That header is being relocated to invalidations/check_ids.h, and the invalidations files are switching their includes to it. The MetricsDelegate comment also stops pointing at the old path. So client/common code should no longer reach into invalidations-owned identifiers. Including the new header from here would reverse the dependency, so I'd rather not do that. The test only needs some uint32 value to flow through RecordAssertionId and be observed by OrderRecordingMetricsDelegate. A local literal does that.

I'll pick a literal with its top bit set, 0xF6F03174. If the identifier ever passes through a signed 32-bit type and comes back sign-extended or changed, the recorded value won't match. A short comment will say why. The expectations that compare the recorded IDs against kCheckId need no change, because they compare against the constant and not a spelled-out number.